The parameter table's element type is still called ParameterSpec. Each entry is a table row holding a name, default, bounds, meaning, panel and feeder, not a spec in the sense the project's SliderSpec rows use. The name should say what the type is and read the same at every use site.

The rerun-command builders here, RerunCommand and ShortRerunCommand, walk ParameterTable() by const reference to each entry. RerunCommand emits every parameter's round-trip value. ShortRerunCommand emits only those whose value differs from entry.defaultValue. The loops name the element type ParameterSpec. That type is spelled out across the runner, the GUI dialogs, the batch response code and many tests. So a rename is purely mechanical: the struct's declaration and every explicit mention follow it. Adding an alias instead would leave two names for one thing, which defeats the point.

Nothing about behaviour moves here. The same fields (name, defaultValue) are read and the same options are appended, so both commands should produce the same text as before. I still need to check the other places that name the type explicitly, such as ControlValue in CMainDlg and its declaration, Named, Describe and the tests. The existing tests that iterate the table, like help listing, saved-run round trip and parameter order, already cover this, and should compile and pass unchanged apart from the type name.